Running the program with --help, -h or --version from a terminal or a script does nothing useful today. The program starts up as usual: it tries to open a window, which may fail on a machine without a display, and it may check for updates. It also never prints any usage text or version. I want --help and -h to print a short summary of the supported options, and --version to print the name, version and commit. In both cases the program should exit with 0 before starting anything else, so scripts and packagers can query it safely.

At present OrraStartup::run begins by capturing early logging. It then sets up tees on std::cout and std::cerr and goes on through single-instance handling, window creation and the event loop. The only check on raw arguments is rawArgumentsHold, which matches an exact option string. None of the recognised options, --updated, --setup-bridge, --devws, --install, --pos and --silent, gives the user information without starting the application. This matters because someone asking for help from a headless shell may have no display. They also don't want an update check or a raised existing instance.

I'll answer these options at the very top of run, before captureEarly and before the tees. I'll use plain printf and fflush on stdout rather than QCommandLineParser. That parser needs a QCoreApplication, and its output would go through the logging tees, which is exactly the startup I want to avoid. I'll scan argv from index 1 and skip null entries, and the first help or version argument I find decides the output. For the program name in the usage text I'll take the part after the last '/' in argv[0]. If argv[0] is null or empty I'll fall back to "VantixTool". The version line takes ApplicationName and ApplicationVersion from OrraStartup, plus the commit from OrraBuildInfo::commitId converted to Latin-1. I need to check that OrraBuildInfo is usable this early. The usage text has to describe every existing option accurately. I also need to update the header comment for run and the command-line list so they say that 0 is returned for help and version.

Tests should check several things. --help, -h and --version each exit with 0 and print the expected text on standard output without creating a window. When --version appears before --help, only the version is printed. An argv[0] without a slash is used as the program name unchanged. A normal launch without these options behaves as before.